Looking up whether a lowered word is one of a language's common words is slow on probe chains. The hash index stores only word numbers, so every occupied slot the probe visits forces a string comparison against the word list, even when the hashes plainly differ. This check runs often, so I want it to skip almost all of those comparisons while giving exactly the same answers.

Today the Lookup table for each language is a vector of uint32_t, with one entry per slot holding the word number plus one and 0 marking a free slot. IsCommonLowered hashes the word, masks the hash to get a start slot, and probes linearly. At every occupied slot it compares list[table[i] - 1] with the word. Any collision or clustered run therefore means reading other words' bytes, which are probably scattered across memory. The full 64-bit LookupHash is already computed and then thrown away after masking. My plan is to widen each slot to uint64_t and store the hash's high 32 bits beside the word number. A probe then compares that tag first and touches the string only when the tag matches. I don't want a separate parallel array of hashes, because that costs a second memory access per probe, and keeping tag and number in one word keeps it to one.

Free slots stay 0, which is still unambiguous because k + 1 is never zero. The tag comes from h >> 32 << 32, and the index uses the low bits, so the two parts are mostly independent. This assumes word numbers fit in 32 bits. The Lookup struct in the header has to change to vector<uint64_t>, and its comment needs updating. The memory use doubles, and I accept that. A test should pin down that IsCommonLowered still finds every word in the list and rejects a word that is not in it, including under heavy collisions. It should also confirm that the index is rebuilt after a change.